`dravik-host diff --case` accepts only hand-written TOML cases. An integrator who wants to know whether a new initialization string changes the bindings of the plant's actual items has to copy those items into a case by hand. `--case` should also accept a plant report and use the items of its last DCSConfigure. Malformed reports should still be rejected with a clear error.

Right now `run_diff` calls `read_case` for every `--case` path, so a plant report given there fails as a malformed case. The report reader already exists in the explain code (`read_plant_report`, `looks_like_plant_report`, `last_configure`). So I'll add a loader next to `read_plant_report_file` that sniffs the text. If it isn't a report, it hands the path to `read_case` unchanged, and TOML cases keep working. If it is a report, it builds a `Case` from the last configure's items. I'm sniffing the content rather than going by file extension because reports have no fixed name.

A few edges need handling. A fault recorded in the report becomes an `InputError` carrying the fault's line. A report with no DCSConfigure is an error with line 0. Items without fields or without a tag are skipped. Each item is named "index N", since reports give no names. Controllers and points go into their separate lists, each with tag, ds and active copied over. The header needs `case_file.h`, and diff's help text and call site change to match. Tests should pin down three things. A TOML case still loads as before. A report with two configures yields only the last one's items, split by kind. A report with a fault or with no configure makes diff exit with `kBadInput`.